The File menu's recent-files list should replace the menu's "Recent File" placeholder item, in that same position, and show each file's full path. Today it uses the stock wxFileHistory layout, which leaves the placeholder in place and mislabels the history.

Today SdiDocManager::OnCreateFileHistory builds a plain wxFileHistory from historySize_ and the id menuId(kCmdMruFirst). The history's entries therefore follow wxFileHistory's own menu handling, which does not know about the placeholder the menu resources provide. Patching entries after the fact from AddFileToHistory would be fragile, because the base class rebuilds the menu items itself. So I return a dedicated history class, RecentFiles, declared in docview/docmanager.h, which I include here. That class owns where the items go (the placeholder's slot) and how they are labelled (full paths).

Because the factory no longer passes historySize_ or the first id, I still need to check how RecentFiles gets both. The header comment on the constructor should say the count is capped at RecentFiles::kMaxFiles. I also need to decide what the placeholder shows when the history is empty. A test should open several files and then check that the entries sit where the placeholder was, carry full paths, and never exceed the cap.